When the security log reader cannot query a modern event channel, the error it records carries only the code. It does not say which log file was being read. Messages should name the file a channel is read from, when one exists, so an operator can find it.

Today, when OpenModernQuery fails, it calls SetError with just the error code. For an archive, the reader already knows the path. For a live channel, the path is known only to the POSIX file-backed implementation, and the IModernEventLog interface has no way to return it. I plan to add a LogFile(channel) virtual to the interface that returns an empty string by default. That keeps other implementations and test fakes compiling unchanged, and they just give no name.

FileModernEventLog overrides LogFile by forwarding to LogFilePath from the shared log_location header. I forward instead of rebuilding the path inside the class so this log and the classic log resolve locations the same way. FileClassicEventLog gets the same override. A test should check two things: a failing channel query records the resolved file path in the error detail, and a channel with no file leaves that detail empty.